Formula engine messages, such as unsupported functions, empty programs, missing formula files and runtime errors, all go through one process-wide hook. Two engines, or a test capturing messages, interfere with each other. Each engine and each function table should report its messages to its own listener.

Today the compiler, CompileText, CompileFile, Run and TFunclist::AddFunction all call the free ShowFormulaMessage. That forwards to a single static FormulaMessageHook. Whoever installed the hook last receives every engine's messages. The test helper TMessageCapture has to set the global and then clear it in its destructor, so overlapping captures or parallel engines clobber each other.

I'll give TGS a TFormulaMessageHook OnMessage member and a const ShowMessage that calls it only when it is set. TFunclist gets its own OnMessage, since it reports duplicate names without an engine at hand. In TCompiler the call goes through Engine.ShowMessage. I drop the global hook entirely rather than keep it as a fallback, so nothing silently leaks across instances. The chart view still needs a look, because it probably has to wire OnMessage on each engine it creates. Child engines constructed with a Parent probably need the hook copied or connected too.

Tests should pin down that a capture bound to one engine gets that engine's messages, including the empty-program and missing-file cases, and not another's.